The timing checks in the unsent-offset tests compare a steady_clock duration against a `std::chrono` limit. When such a check fails, the test output does not readably show how long the wait lasted or what the limit was. So a failure can't tell us whether the request hung until the open-request time-out or was only slightly slow. The failures should report both values as plain milliseconds.

Also, in the test where waiting requests should fail at once, a slow failure should stop that test rather than let it carry on with further checks.

Both tests record `start` from `Clock`, which is `std::chrono::steady_clock`, then pass `Clock::now() - start` and `AT_ONCE` straight to `EXPECT_LT`. `AT_ONCE` is half of `OPEN_REQUEST_TIMEOUT_MS`. The comparison itself is right. The problem is the failure message: chrono durations probably have no printer that gtest picks up, so it likely falls back to a byte dump. That hides the one thing we care about, which is whether the elapsed time was near the time-out or just above half of it.

I'll turn both sides into plain integers. A small helper, `msSince`, will `duration_cast` the elapsed time to milliseconds and return the count. The limit becomes a `milliseconds::rep` constant, `AT_ONCE_MS`, so both operands are the same integral type. Writing the cast inline at each call would work, but a helper keeps the two checks identical. Adding a gtest printer for durations would reach further than this file needs. Truncating to whole milliseconds is harmless, because the limit sits thousands of milliseconds away from the time-out.

In `WaitingRequestsFailAtOnceAndChangeNothing`, I'll make the timing check an `ASSERT_LT`. If the request did not fail promptly, the later checks on the mode and DST state probably describe a different failure and would only add noise. The second test keeps `EXPECT_LT`, since nothing follows it. Both tests should still pin down that a dropped offset ends the wait well before the time-out.